Reading an export file hands its videos over one at a time, but the caller never learns how many videos the file holds until the last one arrives. An import of a large file therefore cannot show a total or a real progress measure. The reader should report the number of videos as soon as the file's entries are known, before any record is handed over. Stopping a reading part-way must still end it at once without an error. A reading stopped before the entries are listed should report no count at all.

Today ReadFromFile takes a record sink, the error message, the limits with a default, and an abort callback that also has a default. It opens the archive through TArchiveReader::Open, which asks the abort callback every 1024 entries while it stats them, starting with the first. Once the archive is open, ReadFromFile gets the list of folders, refuses an empty list with "File does not contain video data", and then hands each record to the sink. The folder list is the natural moment to learn the count, but nothing passes it out.

Adding a third callback as one more trailing parameter after two defaulted ones would make every caller spell out the limits just to reach it, and three loose std::function arguments are easy to mix up. So I am grouping the outputs into one struct that goes in the sink's place. Its parts are Counted, Take and Abort, each optional and each named at the call site. Limits stays the only defaulted argument. The vector overload then fills in Take only. Because every part may be empty, ReadFromFile wraps the abort check in one local lambda, aborted, that treats a missing Abort as false. It hands that lambda to Open, which can then call it directly without its own emptiness test. The loop over folders uses the same lambda, and Take is checked before use.

Counted fires right after Folders(), before the empty-list check. A file with no folders therefore reports zero and then still fails with its message, which seems right: the caller learns the total before it learns of the failure. The size is cast to int for the callback. An abort at once stops Open on the very first entry, since 0 % 1024 is 0. Open returns false before any count exists, so Counted is never called. I want that behaviour, and I want a test to hold it. Records handed over before a later failure stay handed over, as before.

The header comment moves onto the struct's parts, and the existing abort test has to move to the new form. The old test kept a counter that let the first ask inside Open pass. Now the test can abort once two records are read, which never holds while Open runs. It should pin a count of 5 for the five-video file, exactly "Video 0" and "Video 1" read, and no error. An immediate abort should give nothing read, no count, and no error. Any other caller of the sink form, probably the import path in the main form, still needs a look.